Each program-wide service (clipboard, link opener, restart service) repeats the same plumbing. That is a static instance() with a desktop default, a setInstance() hook, and test fakes that install and uninstall themselves by hand. Factor this out once so new services and fakes don't copy it, while tests keep working.

Today Clipboard declares its own static instance() and setInstance(). Its source file keeps a file-local pointer and falls back to a function-static DesktopClipboard. FakeClipboard has a hand-written constructor calling Clipboard::setInstance(this) and a destructor resetting it to nullptr, and it deletes copy and assignment. FakeLinkOpener and FakeRestartService each repeat that same shape. The repetition is the problem: every new service needs its own global, its own fallback and its own fake boilerplate.

I'll make Clipboard derive from a template, ReplaceableService<Clipboard, DesktopClipboard>, which owns the current pointer and the default instance. DesktopClipboard only needs a forward declaration in the header. The fakes derive from Installed<Clipboard>, which sets itself on construction, clears on destruction, and is non-copyable. That lets FakeClipboard drop its constructor, destructor and copy deletions.

The other services and fakes need the same treatment. The old FakePlatform recording classes go away too. The UrlLabel test has to include the separate fake headers and call opened() as an accessor. Tests should still see clicks reach the fake opener, the copy menu reach the fake clipboard, and each fake uninstall cleanly when it is destroyed.